When a scene resource describes a node tree in which some nested node names a class that does not exist, calling Scene.instantiate on it from Lua does not cleanly report failure. The root has already been built by the time the bad child is reached, and what happens to that partial tree and what the script receives is not well defined. Scripts should get plain nil back from Scene.instantiate in this case, with nothing half-built left behind, so they can detect and handle a broken scene. The existing animator test suite should cover this.

Scene.instantiate walks the scene's rootWorldNode description, creates the root, and then creates its children. If a child's class cannot be resolved, the failure comes after the root already exists. I want to check how the instantiation path handles that today. It probably either hands back the partially built root or leaves it allocated without an owner. Either is wrong from Lua's side. The script should just see nil, and the root made before the failure should be torn down rather than leaked or returned.

In the instantiation code, the fix is to catch the child failure, destroy whatever was already created for this call, and push nil. I prefer this over checking every class name up front before building anything. A pre-validation pass would duplicate the tree walk and could still miss other creation failures, whereas cleanup on failure covers any error that happens partway through. Wrong resource types and a nil argument already raise Lua errors with specific messages. The test asserts those messages, and I am leaving them as they are. A missing class is a failure in the scene's content, and nil is the outcome I want for it.

For the test fixture, I build a small scene with a root and one child using the existing node helper. I then take the last occurrence of the quoted "WorldNode" class name, which belongs to the child because it is the innermost node, and replace it with "NoSuchClass". That way the root is valid and only the child fails, which forces the failure to happen after the root is created.

The fixture registers this scene as resource "broken" in its own group "b" with resourceCount 1, and requests it along with the other resources. The main test then checks that global("Scene.instantiate(broken)") is "nil". The test right after it instantiates the good scene, which shows that the failed call leaves the state usable. A follow-up check for leaked nodes could come later if the test harness has a way to count live world nodes.